The " Options " and " Visualiser" handlers in the print panel each bind the selected grid and apply the print colours before opening their dialog. That setup cannot be run or tested by itself. Put it in one public step both handlers share, so the work is written once and tests can call it directly.

Today BtnSetPrintClick and BtnPrevPrintClick each begin with the same two calls. The first is rgPrintClick(m_rgPrint->checkedId()), which binds the grid picked by the radio group through m_finder. The second is setPrintColours(true). Only then does each handler build its modal dialog, a QPageSetupDialog or a QPrintPreviewDialog. Because the setup sits inside handlers that open those dialogs, a test cannot check the bound grid or its colours without a dialog appearing.

I'll move the two calls into a public member, prepareBoundGrid, and have both handlers call it first. The order stays the same: bind, then colour, then the dialog. The header declaration gets a short comment saying which buttons use it. A test should check a given radio entry, call prepareBoundGrid, and check that boundGrid() returns the grid for that entry. It should also cover a null finder, where bind receives nullptr, probably meaning no grid is bound. It still needs a look at whether setPrintColours copes when nothing is bound.